Scrolling the playlist with a touchpad or a smooth-scrolling mouse does nothing. Those devices send many small wheel steps, each less than a full notch, and every one is thrown away. Small steps should add up and move the list by whole lines, as a notched wheel does.

Today wheelEvent divides angleDelta().y() by 120 with integer division. Any event under a full notch gives zero notches and is ignored. A touchpad sends a stream of such fractions, so the list never moves. When notches are nonzero, each one steps top by lround(8 * factor) lines. Ctrl scales factor by 10 and Shift by 0.375, and top is clamped to 0..maxTop. I want to keep the per-notch line count and the modifier scaling. On top of that, I'll prefer pixelDelta divided by itemHeight_ when the device gives one, and otherwise use the fractional angle. The fraction goes into a new double member, wheelLines_, in the header. I'll move by its truncated whole part and carry the remainder.

Edge cases: reset the carry on Qt::ScrollBegin. Also reset it when the direction flips, so a reversal isn't eaten by the leftover fraction. When clamping stops travel at either end, drop the carry so nothing is banked past the end. Events with no delta stay ignored. A test should pin these down: sixteen eighth-notches scroll as far as two notches, a reversal starts fresh, and a pixel delta of one itemHeight_ moves one line.